The link layer, which covers the DSP device, offline edits and the virtual unit, still reaches into the model layer's DevManager registry for channel counts and family data. It also pulls in the app layer's event waiter. This tangles the layers, so link and simulator code cannot be built or tested without the registry. The link side should own its channel counts and depend only on lower layers. Behaviour with the registry present should stay as it is.

Right now DspSession::outputCount() and inputCount() ask DevManager::instance(). When no registry exists they fall back to kChannelCount and kStartInputCount. The DSPDevice constructor calls the one-argument makeDefaultConfig, and that helper also goes through DevManager, falling back to 12 outputs and 8 inputs. So default blocks, sweep trace sizing and offline-edit counts all depend on a model-layer singleton. This file also includes app/qeventwaiter.h from the app layer.

I'll give the session its own counts: two std::atomic ints, initialised to the same fallbacks as today, behind a setter that the registry calls. The registry then pushes counts down, and the link layer never pulls them up. I'm using atomics because the counts may be read off the GUI thread. The DSPDevice constructor will pass the counts to makeDefaultConfig explicitly, so the one-argument overload can go and dspconfig moves into unitdata free of DevManager. Family lookups move to UnitFamilies.

Other callers need updating too. DataManager::resetChannelEq, the tests and the virtual-unit fixture call makeDefaultConfig and must pass counts; the fixture can pass 12 and 8. DevManager must call setChannelCounts whenever its family changes; that still needs checking. The counts are now set only when the registry calls the setter, so until then the session uses the fallbacks. A test should pin down that after registry.setFamily(0), which gives 4 inputs and 6 outputs, a default block built from the session counts has output 5 on and output 6 off.